The test helper header offers no shared way to reach controls on a scrolling settings page. Tests either carry their own private helpers, such as a separate typeIntoEdit, or click controls that may sit outside the visible area. Typing also breaks on letters beyond ASCII and clears fields inconsistently. Tests need one set of helpers that behave the way a user at the keyboard and mouse would.

Today typeInto sends Ctrl+A straight to the control and presses Delete only when the new text is empty. It then types through typeText, which sends each character with toLatin1, so any letter beyond ASCII is mangled. The header comment even warns that the text must be Latin-1. typeIntoFocus carries its own fix for non-ASCII, a Key_unknown event carrying the character as text, but it sends keys straight to the focus widget instead of to the keyboard window. I want that handling inside typeText itself. Then typeIntoFocus becomes Ctrl+A, Delete, typeText. typeInto first takes the focus through focusControl, warning when it cannot, and then calls typeIntoFocus. The header comment changes to "Ctrl+A, Delete, then the characters".

For scrolling pages I am declaring scrollIntoView, which walks up to every enclosing QScrollArea and calls ensureWidgetVisible. On top of it come clickInView; clickCheck, which aims at the indicator square taken from the style's subElementRect; and clickRow and doubleClickRow for list rows. The header needs a forward declaration of QCheckBox. The free catalogue test drops its own settingsclicks.h include and its typeIntoEdit in favour of these helpers. Other tests that used those helpers probably need the same switch, which still needs a look. A test should pin down a non-ASCII string typed into an edit, and a check box that starts below the fold and still toggles when clicked.